Our shared headers compile only for 32-bit builds with default packing. They depend on int32_t, which older Visual C++ (before 2010) lacks. A caller built with /Zp1, /Zp4 or its own #pragma pack, or built as 64-bit, could see different record layouts. Callers in all these setups must match the add-on byte for byte.

Today the common ABI header only pulls in stddef.h and defines CAMTOOLS_CALL and the layout-check macro. The spoolmacro and ledger headers include stdint.h themselves and use int32_t; the glyph header does neither. Visual C++ before 2010 (_MSC_VER < 1600) has no stdint.h, so those headers don't compile there. The records also take whatever packing the caller has in force, so a /Zp1 or /Zp4 build would shift offsets. The layout checks would catch that, but only as a compile failure.

I'll give the ABI header a 32-bit integer type. On old MSVC it uses __int32, otherwise it pulls in stdint.h and uses int32_t. I'll document that type and the packing rule at the top. The spoolmacro and ledger headers then drop their own stdint.h include and switch to the new type, and every record header wraps each record in push 8 / pop so the caller's packing comes back afterward.

Packing 8 matches the Windows default. One catch, noted in the glyph header's comment: 32-bit MSVC under /Zp4 or less does not widen packing to 8 for #pragma pack. So implicit padding before a double has to become explicit bytes, as font_point's alignment array does. Its test initialisers need an extra brace for that field. The existing offset and size checks should pin this down for both 32-bit and 64-bit builds.